With no particle afloat, or no wind at the afloat particles, and no waves, HNS entrainment treats the sea as if a 2 m/s wind were blowing. It reports that wind, derives a small breaking height from it, and entrains mass from the slick. A wind of 0.02 m/s, by contrast, entrains next to nothing. So a dead calm disperses more than a near calm. A calm should entrain nothing, as the limit of a falling wind, and wind10 should report the real wind of 0.

Today verticaldispersion_hns falls back to 2 m/s when the surface wind is zero, and the test pins that fallback. It expects wind10 of 2, hbreak of about 0.0291707 m, and about 1.2085e-4 kg entrained from 100 kg over 1000 m2 in 600 s. That fallback is the problem. With no waves, the breaking height scales as 0.70710677 · 0.17253 · U^1.23 / 9.81, so entrainment should shrink smoothly toward zero as the wind drops. The fallback instead makes it jump back up at exactly zero.

The fix is to drop the fallback rather than lower it to some floor. Any positive floor still gives a nonzero value at calm. The oil natural-dispersion path is being changed the same way, to zero wind and zero hbreak without waves, and the HNS path should match it. That shared behaviour probably lives in common code, so the edit has to cover both callers. When the wind is zero I need to check that no division or power of zero turns into a NaN.

In the test I'll keep both cases, no particle afloat and afloat particles with zero wind. For each, it should assert exactly 0 for wind10, hbreak and massdisp(1). The comment should record the old 2 m/s figure and why it was wrong.